A proxy variable whose user or password holds characters an address cannot carry as they stand, such as a "/", "?", "#", a space or a stray character, is still accepted today. Those characters are simply percent-decoded along with the rest. Such values should be rejected as malformed, so that users learn to percent-encode them. The fault message should also describe the accepted form in plainer words.

Right now readProxy locates the first "@" and refuses a second one after it. It takes everything before that as userinfo and splits it at the first ":". Each part then goes straight to percentDecode into out.user and out.password. Apart from whatever percentDecode itself rejects, nothing limits which raw characters may appear there. So a literal space, "/", "#" or "?" in the userinfo gets through. That does not match what an address can hold there, and it hides mistakes from users who should have percent-encoded. I will check every userinfo character before decoding. Letters, digits, the unreserved and sub-delim punctuation, ":" and "%" are allowed; anything else returns false. I keep ":" so the user/password split still works, and "%" so percentDecode still sees escapes. The check has to run on the raw text, because after decoding an encoded "@" or "/" is legitimate.

proxyFault's message gets reworded so it names a user and password before the host, and the header comment gets a matching note about percent-encoding. Tests should check three cases. A password with a raw "/" or space is rejected. The same password written with "%2F" or "%20" is accepted and decodes to the raw character. A password holding ":" or sub-delims still parses.